The C++ sources, tests and benchmarks are not laid out consistently. Some lines run well past the column limit. Opening braces of classes, structs and functions sit on the same line in some places and on their own line in others. One-line function bodies and enums are squeezed onto a single line, and include blocks are not in sorted order. Running the project's formatter over any of these files therefore produces unrelated churn, which buries real edits in review. The code should match the formatter's output everywhere, with no change in behaviour.

At present the PNG writer tests are hand-formatted. The `chunks` helper builds the big-endian chunk length as one long shifted-OR expression across two lines. `colourType` and `bitDepth` are one-line functions. `TestPngWriter` and the local `FullDisk` sink open their braces on the class line. The data rows in the encode test chain `QTest::newRow(...) << ...` with lambdas indented by hand, and several `QVERIFY2` and `std::max` calls run past the limit. The same kind of drift shows up in the render worker tests, the settings tests, the benchmark helpers and the encoder header. That header has `DrawnImage`, `ByteSink`, `FileSink`, `MemorySink`, `PngSettings` and a one-line `PngCompression` enum, and its includes are out of order: `<cerrno>` comes after `<cstdint>`, and `<vector>` comes before `<unistd.h>`.

The cause is simply that nobody has run the formatter across the tree, or that the code was written under different style habits before a formatter config existed. So I am not going to hand-edit each file toward some remembered style. I'll run the formatter over every source, test and benchmark file and accept what it emits. Hand fixes would drift again with the next edit, and mixing them with formatter output would leave files that still change the next time someone formats them.

The output has to be behaviour-neutral, so I'll read it with that in mind. Most of it only moves whitespace. The length computation in `chunks` keeps the same three shifts, just split across lines. The `QStringLiteral` chains in the size comparison and in `difference` keep the same `.arg` order, now one per line. The `newRow` rows keep the same values in the same order; only the break falls after the row name. The include reordering in the header and in the benchmark file needs a moment's thought, because reordering system headers could in principle matter. `<cerrno>`, `<unistd.h>`, `<vector>` and `<QTemporaryDir>` don't depend on each other's order, so sorting them is harmless. The enum split into one enumerator per line leaves `Fast`, `Balanced`, `Smallest` in the same order, so their underlying values are unchanged.

A few spots look odd afterwards and deserve a second look. `struct stat info {}` becomes an empty braced initialiser spread over three lines, which compiles the same but reads strangely. Inside the braced list of painters in the palette test, the formatter writes the lambda parameter as `cairo_t*cr` without a space. That is cosmetic and doesn't change meaning, but I want to check whether a config tweak or a small restructuring avoids it rather than leave it unexplained. The benchmark's writer table now puts each lambda on the line after its name, which is fine.

Nothing else should need to change. No identifiers move, no signatures change apart from line wrapping in `render` and `renderImage`, and no headers are added or dropped. Other files that haven't been run through the formatter yet probably need the same treatment, so the tree ends up consistent as a whole rather than piecemeal.

For verification there is nothing new to test. The existing PNG writer, render worker and settings tests should build and pass exactly as before, and the benchmarks should still compile. The useful check is idempotence: running the formatter a second time over the tree should leave every file untouched. That is what keeps later diffs free of layout noise.